The demo square now has a boardwalk over the pool, so walking right no longer drops the player into the water. Several scripted demo runs still assume that the player falls off the bank into the pool. The shut-gate run that goes through the gate must now drop through the boardwalk on purpose. Without that, the run never gets down the shaft to the gate's switch.

The kShutGateThroughTheGate script comes back west over the block, the toxic water and the spikes. At step 553 it releases MoveLeft and relies on the player simply going off the bank into the pool and sinking down the shaft. Now that the pool has a boardwalk across its top, the player probably lands on the planks and stays dry. The later steps, which walk along the floor to the switch from 755 and climb back up, would then be out of sync. The other tests already use Down with Jump to drop through the boardwalk, so I do the same here. JumpDown goes down at step 553, on the same step MoveLeft is released, and up at 557. That mirrors the four-step press in the pool-room and drowning tests.

I keep the existing timings after that and hope the sink down the shaft still lands near where it did before. The test has to confirm that the edge of town (2, 0) is still reached at about step 1801. I also update the comment above the script and the one inside it to describe going through the boardwalk rather than off the bank.